Two test fixtures, the overriding-calls test and the inherited-subprograms test, each define their own identical helper. The helper checks that the A request on a file lists given places once each and none of another set. The copies can drift apart. Every placed-tree test should be able to use one shared check.

In Overriding_Calls_Test and Inherited_Subprograms_Test, Expect_Unused has the same body. It calls Unused(C, File), then requires each place in Unused_Ones to appear in the listing exactly once. It also requires each place in Used to appear zero times, with "misses" and "lists" failure messages. Only the comments differ slightly. Both fixtures derive from Testing::Placed_Tree, which already holds related helpers such as Expect_Unlisted. So I'm moving the helper into Placed_Tree as a const protected member and deleting both copies. That is better than keeping one copy and calling it across fixtures, or leaving a free function.

The moved version should keep the exact-once check. A place listed twice must still fail, not just a missing one. The failure text should stay as it is. Placed_Tree must be able to see Unused, Location and std::count. This probably holds, but it still needs a check, as does whether any other fixture defines an Expect_Unused that would now shadow the base one. The existing tests in both fixtures should pass without edits.